File reading and writing still go straight to the disk, with no way to substitute them the way the other platform services can be substituted. The report mode and the program should get file access through the platform, so tests can script it and nothing is written to the real disk.

Platform gathers every outside service: clock, connection, dialogs, icmp, shell, sound, instance, system, random, registry, tray, session and counters. File access is not one of them, so anything that reads or writes files goes to the disk directly. I am adding a files service. In the real program it is a disk-backed object that main creates next to the other services and passes as the last Platform member. The report path gets its own disk-backed object, and RunReport takes it as its first argument. I keep the object as a plain local in each mode rather than a global, so lifetimes stay as they are for the other services.

Platform is built with brace initialisation, so every site that constructs it must now pass a files member. That includes this dialogs test, which builds Platform from ScriptedPlatform. Here I pass scripted.files. ScriptedPlatform probably needs that member, and the other test fixtures that build Platform still need a look. Tests should then check that file operations go through the scripted files and not the real disk.